When another computer has an open transaction on the shared database, a restore either hangs waiting for its locks or fails with the generic "復元が失敗しました" message. The restore should let the user know it is waiting for the other computer. It should give up after the session's lock timeout with nothing changed and report "他のコンピュータが使用中です". Once the other work ends, a retried restore should go through.

Today restoreBackup in this header takes a path, the expected product and a progress callback, and documents only DatabaseError. Nothing tells the caller that a restore is blocked on locks held by someone else, and no distinct error exists for that case. The caller in BackupRestore::restore therefore maps every DatabaseError to kRestoreFailed plus a technical detail. I want a RestoreWaiting callback, told once when the restore starts waiting. I also want a DatabaseError subclass for "in use by others" that carries the user-facing text, so BackupRestore can catch it before the general DatabaseError and show its message as-is, without the failure wording.

The waiting is bounded by the session's lockTimeoutMs, not by a new limit, so one setting governs it. In the implementation, a RestoreLock wraps the table work and takes the tables inside the all-or-nothing transaction. The restore body moves into a helper so the lock can run it, and meter.finish() and the return stay in the outer function. A test should use a short lock timeout and an open transaction on a second session. It should check that the waiting text is said, that the restore gives up with the database unchanged, and that it succeeds after the other transaction ends. On PostgreSQL the other session also gets an idle timeout, so a restore that waits without limit fails the test instead of hanging it.